The page tree's layer editing API, which selects a content stream and overwrites it with unfiltered data, is no longer wanted. Drop it so the class only reads layers and merges them, with less surface to maintain and test. Reading the current layer and combining layers must keep working.

TPDFPageTree keeps a list of content streams as layers. SetLayer clamps its argument to 1 .. LayerCount and does nothing when FPageContent is empty. SetContent writes into the current layer's stream through SetTo with filtering off, so any /Filter is dropped. I am removing both methods and their declarations with the header comments that go with them. ExtractContent, Layer, LayerCount and CombineLayers stay as they are. BuildLayers still sets FLayer to LayerCount(), so ExtractContent goes on returning the last layer. I am not adding a setter that merely forwards the call, because the goal is to leave no way of writing a layer.

The test SetContentStoresUnfiltered exercises these two methods along with ExtractContent and Layer, so it goes as well. The remaining layer tests, such as EntriesThatAreNoStreamsBecomeEmptyLayers, use Data() rather than the setters and can stay. Other callers of SetLayer or SetContent, in other classes or in the tools, probably exist and need a look so the build does not break. Any such call site has to move to CombineLayers or be removed.